The runtime cannot tell whether it is running inside a DoEvents pump or directly in the main event loop. Work such as forms' own housekeeping needs to wait until control is back in the main loop, not run nested inside a user's DoEvents call. The runtime needs some way to check for this.

Today DoEvents just calls QCoreApplication::processEvents when an application instance exists, and it records nothing. Any event handled during that pump looks exactly like one handled by the main loop. The new Form code keeps process state: a main loop pointer, a terminate callback and a queued-check flag. That state probably needs to defer its own checks while a user handler is pumping, because running them underneath the pump could pull the rug out from the caller. The simplest fix is a file-local counter that goes up before processEvents and down after it, plus an accessor declared in the header beside DoEvents.

A counter rather than a bool handles nested DoEvents correctly. The early return when there is no instance leaves the count alone. processEvents may throw out of a handler, and then the decrement never runs. Whether that matters depends on how exceptions escape there, so it still needs a look. A guard object would be sturdier. A test should check that the depth is 0 outside DoEvents, 1 inside a posted event during DoEvents, 2 when nested, and 0 again afterwards.